The beep for message_beep is linked straight against libcanberra. Every start of the runtime loads it and its codecs, even though most programs never beep. A machine without libcanberra cannot start the runtime at all. What I want instead is for the sound library to be loaded only when the first beep is asked for. When the library is missing or incomplete, the beep should act as it already does when no sound server is there: it falls back to the plain beep. Startup gets cheaper, and a missing sound library stops being fatal.

Right now sound_context calls ca_context_create, ca_context_change_props, ca_context_open and ca_context_destroy directly. message_beep calls ca_context_play, and it calls ca_context_destroy when playing fails. Those direct calls tie the binary to libcanberra at link time, so the dynamic loader pulls it in at process start. The code already has an "unavailable" state, which covers the case where there is no sound server or no device. In that state it stops asking and falls back to the plain beep. A missing library should simply be one more way into that state.

The project is gaining a small facility for late-opened system libraries: qn_open_library, which wraps dlopen with RTLD_NOW | RTLD_LOCAL, and qn_find_entry in libraries.h. The database client is moving onto the same facility. I'll use it here too rather than write a separate dlopen path. I'll keep a struct of function pointers typed with decltype of the real canberra functions, so the header still supplies the signatures and the CA_ constants while the binary no longer needs the symbols. A function-local static lambda will fill the struct once, and it will hand back nullptr if the open fails or if any of the five entries is missing. I only check "all there or nothing". Unlike the SQL client, nobody needs to be told why, because the fallback is silent and correct either way. I open "libcanberra.so.0", the runtime soname, not the unversioned dev link.

Edge cases. qn_find_entry has to handle a null handle by returning false. qn_library_entry does return nullptr for a null library, but I still need to check that qn_find_entry actually takes that path. If sound_api returns nullptr, sound_context marks the state unavailable, just as it does for a failed create. In message_beep, play and destroy go through sound_api() only when c is non-null, and c can only be non-null when the API resolved, so there's no null dereference. Resolution happens once. Later calls read a cached pointer, and after a failure the unavailable flag short-circuits things even earlier. The library is never closed, which is fine because the context may live for the rest of the process.

The build has to stop linking canberra as a library while keeping its headers on the include path, and the link needs dl. That probably means a look at the build files. Anything else that calls canberra directly would undo the gain, so I should grep for other ca_ uses.

For tests, I want one that pins the fallback: with the library unavailable, message_beep reports not played and gives the plain beep. The test can't easily swap the file name, since the name is fixed, so a headless run where no sound server is present probably covers the same unavailable path. I should also check that the runtime binary no longer lists libcanberra among its needed libraries.